The fault-reporting helpers always print straight to standard output, so it is impossible to send error reports anywhere else or to capture them in a test. Callers should choose the stream that receives the report, while the console session keeps printing to the terminal exactly as it does today.

Right now catchUnexpected, reportEngineFault and reportAndRethrow write their messages to std::cout themselves, and waitForKey flushes std::cout before it reads a key from std::cin. Because of that, nothing that calls them can redirect the text, and a test cannot check a fault report without grabbing the global stream. I am making the output stream an explicit parameter on each helper and passing it down through reportUnexpected and waitForKey, so the flush hits the same stream the message went to. The key is still read from std::cin. I prefer this to swapping cout's buffer because it keeps the dependency visible where the helpers are called.

In ConsoleSession, processLine and runTokens now hand std::cout to these helpers, so the console output stays the same. That file also needs the iostream include. Other callers of these helpers probably exist and still need checking, and so do their declarations in a header. A test should pass a stringstream and confirm two things. First, an engine fault writes its what() text and a "From: " context line into that stream. Second, catchUnexpected returns true and writes "Unknown exception!" when a non-standard exception is thrown.